Four test files each keep their own copy of the same scripted 409-point game: the upper bonus, a Pentazo, and a final five of a kind that earns the Bonus Pentazo and a joker Chance. The copies differ in form. Some use 0-based faces and some 1-based values, and some name categories by enum while others use bare selector numbers such as 6 and 13. Keeping them in step is error-prone, and a fix to one copy can silently miss the others. The game should be defined once and shared by all of these tests, with each test still checking what it checks today.

In this advised-window test, kGame is a local array of GameTurn entries. Each entry holds Faces, which are 0-based dice, and a Category enum value. The test loops over the array, and when turn.category == Chance it pre-answers the Bonus Pentazo box. The coach test has its own copy built on 1-based Values, which it feeds through Roll. The game-window and accessibility tests each hold yet another copy, keyed by plain ints 1 through 13. The game-window copy also keeps a separate kGameTotal of 409. All four copies describe the same thirteen turns.

I'll move the game into one shared header, tests/game_of_409.h. It will define a ScriptedTurn type with 0-based faces and a Category, an array kGameOf409, and a total kGameOf409Total. I'm choosing faces over values because three of the four tests already queue faces. The coach test gets a small RollFaces helper, and its existing Roll becomes a wrapper that converts values to faces and calls it. The UI tests pick categories by selector number, so ScriptedTurn needs a Selector() method that maps the enum to that number. Their checks against 6 and 13 become Category::Sixes and Category::Chance. The total moves into the header as kGameOf409Total.

In this file the changes are small. I include the header, delete the local struct and array, keep a reworded comment that describes the game, and loop over ScriptedTurn. The comparison with Chance stays as it is. One thing I need to confirm is that Category is reachable unqualified here, the way it was before. Nothing should behave differently. The real check is that the advisor costs still add up to the review, the coach still sees JokerActive before Chance, the game-over message still reports 409, and Sixes still shows an upper total of 63 with a bonus of 35.